The start-up benchmark only times the data module opening the venue database. A user waits for much more than that: the program starting, the local store, the schema patch and the login window appearing. Also, the patch is applied on the first pass, so later passes quietly measure an already upgraded venue. I want start-up measured as a user experiences it, from launching the real program to its login window being painted, on a large venue (100,000 bills, 1,000,000 lines). Time a venue that still needs its patch and one that does not, as separate figures, so start-up regressions show up.

Today BM_OpenVenueWithHistory points FRONTDESK_HOME at the shared history home, builds an fd::TDM and calls create() in a loop, failing only if the outcome is not Ready. The history home gets a patch file and a venue mr.db with 100,000 bills of 10 lines. There are two problems. The timing covers only the data module, not process start, the local store or the windows. And the first iteration applies the patch to that one shared file, so every later iteration times a different, already upgraded case. The reported mean is therefore neither "needs upgrade" nor "upgraded".

I want to time the actual program. The benchmark starts the built executable with QProcess and measures wall time until it exits. For it to exit at the right moment, the program needs a way to leave as soon as the login window has painted. I plan an environment switch, FRONTDESK_EXIT_WHEN_SHOWN, read in main. When it is set, an event filter on the login window queues a quit on the first Paint event. The other option is to drive TDM plus a login window inside the benchmark process. That would miss process and Qt start-up and would not be the real program, so a subprocess is the honest measure. The executable's path has to reach the benchmark somehow, probably as a compile definition FRONTDESK_EXE, so the build files still need a look. The environment also sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so it runs headless in CI but can still be watched on screen.

The venue has to look like a real one. Besides mr.db and the patch file, I create the local store bendi.db with ensureSchema for Store::Local. I also create a first operator through fd::login::createFirstOperator, so the login window asks for a password, not for a first operator. Because the program now touches three files (mr.db, bendi.db, buding.db), I copy all of them into a separate temporary directory. The shared prepared home therefore never changes.

There are two benchmarks. BM_StartToLogin_NeedsUpgrade copies a fresh home before every iteration and reports only the subprocess time through SetIterationTime with UseManualTime, so the copy stays untimed. BM_StartToLogin_Upgraded copies once and does one untimed run to apply the patch. It then checks that the schema version reads 2 and times repeated starts on that same directory. Each iteration is a whole program start on a large file, so I fix Iterations(20) instead of letting the library pick a count, and report in milliseconds.

Failure has to be loud, not a fast wrong number. startToLogin returns a negative value if the process does not finish within 60,000 ms, does not exit normally, or exits with a nonzero code. Either benchmark then skips with an error and stops. A missing copy also skips. After the needs-upgrade loop, I read 版本号 from the working mr.db and skip with an error if it is not 2. That pins down that the last timed run really performed the upgrade and did not just open the file.

BM_CreateFreshDatabase stays as a data-module measure. The includes grow by the login header, QElapsedTimer and QProcess, and the file's leading comment should describe the new scope. I expect these figures to guide start-up work on queries and the main board. Any such change should be judged against both cases, since the first start after an upgrade and an ordinary start differ.